Font import mishandles two legal or malformed inputs. A font whose header gives a glyph location format other than short or long gets imported with every glyph blank and no complaint; it should be refused with a clear reason instead. A font using the largest unsigned advance width gets a glyph width of zero instead of being cut to the cell width like any other wide glyph.

The font check currently reads the location format from `head` at offset 50 and treats any nonzero value as long offsets. The `loca` table is then sized and checked on that basis, so a value like 5 passes as "long". Then the renderer, which takes any format other than 0 or 1 to mean no outlines, draws everything blank. I'll read the value once, refuse anything above 1 with "its header names no known glyph location format", and derive `longOffsets` from it. That keeps the check and the renderer in agreement. A test patches the low byte of that field to 5 and expects the message.

In `Render`, `stbtt_GetGlyphHMetrics` returns the advance as a signed 16-bit value, while the font stores it unsigned. So 0xFFFF arrives negative, and the clamp to zero gives zero width. Adding 0x10000 to a negative advance restores the unsigned value before scaling. The clamp to `cellWidth` then limits it as usual. The test sets every hmtx advance to 0xFFFF, imports 'A' at height 16, and expects width 64.